Every time the window becomes active, the "system" and "local" filter buttons go back to off, whatever the user chose before. The filters, and the rest of the list arrangement, should stay as the last run left them. They should also travel with a portable copy's settings.ini. On a first run both filters stay off.

Right now AppEvtActivate sets show_system and show_local to false and checks the buttons to match. So any filter the user turned on is lost, and nothing keeps it between runs. I mean to take both values from remembered_system_ and remembered_local_, which the constructor probably fills through LoadListSettings. The buttons then reflect what was stored. When the stored values differ from what the list was built with, the current rows come from the wrong filter. So I clear mark_next_ so the refiltered rows are not flagged as new, and call StartRefresh. I still need to check that StartRefresh is safe at this point in activation, since this handler can run more than once.

On close, SaveListSettings has to run before the IsInstalled early return. Otherwise installed copies would never save, and it must also come before settings.ini is written back so a portable copy carries the values. Tests should pin down three things: off/off on a fresh run, restored filters that trigger one refresh with no change marks, and settings saved on close for both installed and portable runs.